Compressing with zlib sets up and tears down a complete deflate stream for every block. For small blocks of a few kilobytes, that set-up costs more than the coding itself, so archives made of many small blocks compress slower than they need to. I want a thread to be able to reuse its deflate state from one block to the next. Each block must still be one complete, standalone zlib stream, byte-for-byte identical to what the current per-block function produces, so existing readers and tests see no difference.

Today `DeflateBlock` creates a `TDeflateStream` and calls `deflateInit2` with a 15-bit window, memory level 8 and the default strategy. It then runs the `Z_FINISH` loop. That loop starts the output at `startSize`, grows it by `kCompressGrowth` while deflate wants more room, and throws `ECompressionError` when it would pass `kMaxBlockBytes` or when deflate returns an error. Finally it calls `deflateEnd`. The init allocates and clears the window and hash tables each time, and for short inputs that set-up is most of the work.

The fix is a per-thread object that owns one `z_stream` and calls `deflateReset` between blocks. Reset gives the same starting state as a fresh init with the same parameters, so the output bytes do not change. I move the output-growing loop into a shared helper that both paths call. That way `DeflateBlock` and the reused path cannot drift apart on growth, limits or error handling.

The level needs care, because `deflateReset` keeps the old one. I could call `deflateParams` to change it, but that can emit data and interacts with the stream's state. I would rather not argue that it yields identical bytes. So when the requested level differs from the stored one, I drop the stream and initialise a new one. The stored level doubles as the "is initialised" marker: -1 means not set up, and the destructor calls `deflateEnd` only when it is 0 or above.

Errors go the same way. If `deflateReset` fails, or the helper throws partway through a block, I discard the stream rather than trust a half-used state on the next call. `std::bad_alloc` from growing the vector takes that path too.

In the header I keep zlib out of sight with a forward-declared inner struct held in a `std::unique_ptr`, which means `<memory>` has to be included there. I delete copying, and the comment says the object is for one thread. The codec dispatch context probably needs to own one of these so block coding actually benefits. That wiring belongs to the surrounding engine code, which passes a context per thread.

The tests should pin down three things. First, a single reused object fed a sequence of levels with repeats and changes, such as 6, 1, 9, 6, gives exactly the bytes of `DeflateBlock` for each. Second, this holds across sizes from one byte up to a few thousand, including sizes just around 320, since the start size comes from `CompressStartSize`. Third, blocks coded through the context decompress back to the input, and the bytes are also accepted by zlib's own `uncompress`.